The network-setup window's source and its companions (the window header, the netsetup helper header and the small driver program that clicks "add printer") use four-space indentation, put `*` and `&` next to the name, and put every `if` body on its own line. This does not match the house style the rest of the codebase is moving to. Mixed styles make reviews noisy and hide real changes among whitespace churn. These files should follow that style so that later functional edits show up cleanly and a formatter run over them leaves nothing to change. Behaviour must stay exactly the same.

The window code itself is fine functionally. `findSequence` opens the USB printer, `readSequence` retries `writeAndReadPrinter` once before giving up, `setIp` sends the record, and `addPrinter` runs the queue commands and stops at the first failure. I am not touching any of that logic. The problem is purely layout. The files use four-space blocks and `QWidget *parent` style declarations. Single statements like `if (deviceOpen)` followed by `usbChannel.releaseDevice();` are split over two lines. One-line bodies such as `showStatus` and `on_IDOK_clicked` are packed into a single line with their braces. The target style is two-space indentation, with pointers and references bound to the type (`QWidget* parent`, `const QString& text`). Short `if` statements and range-for loops go on one line when they fit. Function bodies that are not empty get expanded onto their own lines, while `= default` stays as it is.

I want the reformatting to be mechanical, done by the formatter and not by hand. A hand-edit would drift again on the next change. A tool-driven pass can also be rechecked cheaply. Converting only the lines I happen to be editing would be the alternative, but it would leave the file half in each style for a long time. So the whole file goes in one go, together with the header and the netsetup header. The driver that exercises `addPrinter` goes too. These move as a set, so no file is left out of step with its neighbours.

A few places need a careful look after the pass. The chained conditional in `addPrinter` that builds `why` gets its `?` operators aligned, which inserts an extra space after `!result.started`. That is cosmetic and correct. The `qDebug().noquote() << QStringLiteral(...).arg(...)` continuation keeps its wrapping. The validation chain in `setAction` and `on_addPrinter_clicked` collapses into `if (...) return showStatus(...);` lines. Each still returns before the next check, so the order of messages is unchanged. The long `SendCmd` condition in `writeAndReadPrinter` still wraps before `usb_communicate::kOk`. I need to confirm the wrapped `return` is still governed by that `if` and not detached from it.

In the header, `public:` and `protected:` move to a one-space indent under the two-space class body, and `Q_OBJECT` follows the new indent. The comments above the declarations must come through unchanged, because they document contracts. Examples are that `writeAndReadPrinter` returns the record or "send error"/"read ip error", and that `setIp` is false when the printer is missing or the transfer fails. The Chinese status strings and `kQueueFailed`/`kSetFailed` texts are data and must be byte-identical. A formatter should not touch string literals, but I will diff the literal contents to be sure. Encoding changes in those lines would break what the user sees.

Nothing else should need to change: no signatures, no includes, no connections in the constructor. The `connect` calls for the five buttons just lose two spaces. The palette loop over `Active`, `Inactive` and `Disabled` keeps its single-statement body, now indented by two. The `enableChange` loop over the cast widget list also keeps its single-statement body, and the same goes for `if (usbMode) ui->findPrinter->setEnabled(true);`, which now sits on one line.

For verification, the project must build with no new warnings. The existing tests must pass unchanged, including the driver that sets `netIp`, clicks `addPrinter` and prints the status text and whether the window is still open. Its output should be identical before and after, since the driver only changed in layout too. The check worth pinning down is that running the formatter over these files again produces no edits. That way any future drift is caught as a style failure, not buried in a behavioural change.